The player window is not fully usable with a screen reader. Some controls can't be found when walking the accessibility tree from the main dialog: the four video panes, the info labels (hint, total time, play time, sync info), the playback buttons, and the menu entries. The seek bar and the volume slider also need to report their current values to assistive tools. Every control should be reachable from the dialog's accessible root under its visible Chinese name, so that blind users can operate the player.

The existing tests look at accessible names one widget at a time. For example, the status bar test checks that PartLabel(0) reads "停止播放". None of them check that a control can be reached by starting at the dialog's QAccessibleInterface and following its children. A widget can have a correct name and still be cut off from the tree. That happens if it is custom-painted, has no accessible interface factory, or its parent doesn't expose it as a child. The custom scroll bar (CXScrollBar) and volume slider (CVolumeSlider) probably fall into this group. Unless they get a value interface, a screen reader can't announce their position.

To fix it, I need to go through each widget class and make sure it reports children and names. Where a class lacks one, I'll add an accessible interface, and give the two sliders value interfaces. I still need to check the other files for how the menus and buttons are set up today.

For the test, I'll write a recursive walk that collects every node's Name text and every node that has a valueInterface(). The depth limit is 12, so cycles or very deep trees can't hang it. The test then asserts that each expected label is present, nineteen in all: the panes, the info labels, the transport buttons, "打开文件", the "文件" and "播放控制" menus, "退出" and "关于". It also checks the class names of the valued objects. An interface may have no object, so that case maps to an empty string instead of being dereferenced. Each value failure message includes the joined list, which makes diagnosis easier.